Every zoom or pan of the drawing view makes it paint the whole drawing again on the UI thread before anything is shown, so panning a big drawing stutters. Every small write throws away the kept image and repaints all of it as well. What we want: after a write, only the changed parts are painted again. After a new window, the old image is shown moved and scaled straight away while a sharp one is painted in bands on a few threads. Painting of a part must stop promptly when it is no longer wanted, and texts should not be laid out again on every paint.

Today the scene painter is built from a painter, a drawing-to-pixel transform and a palette. It takes the visible area from the painter's viewport mapped back through the inverted transform, and it paints what of the listed layers touches that area. There is no way to narrow it to a sub-rectangle, and no way to stop it part-way. Every text is laid out through a QFontMetricsF rebuilt from the list's font. The shapes in view are collected with one char mark per place in the paint order, which costs a byte per shape each time even when only a small region is wanted.

Painting only what changed, and painting bands on worker threads, both need the painter to work on just a rectangle of pixels. So I'm adding Limita(QRect), and the constructor calls it with the viewport. The rectangle gets a few pixels of margin, because a pen's width and the arms of a point mark reach past a shape's extent; otherwise clipped repaints would leave seams. Each band's painting runs off the UI thread and must be abandoned when a newer window arrives, so the painter takes an atomic<bool> pointer and checks it now and then. Text layout is the expensive part of repainting. An optional text cache, one per thread as the band runner hands them out, keeps the laid-out font per text and pixel size. That is why the constructor gets a defaulted CacheTesti pointer, leaving existing callers alone.

For selection I'm splitting the choice of shapes into two paths. One reads the list in order when a large share of it is in view. The other goes through the grid when only a small part is. The char marks become a bitset of uint64_t words, so clearing and scanning are cheap for small regions. Texts with control characters or paragraph separators should keep the old drawing path, since a cached single-line layout would be wrong for them.

Tests should check that painting a band gives the same pixels as painting the whole image, edges included. They should also check that a set flag stops the painting, and that cached texts look identical to uncached ones across pixel sizes.